The version-check, start-up splash and first-start timers only write a log line and do nothing else. The update box, splash screens, the Skype profile window and the contact picker still have to work. They must also stay answerable in tests without a screen, like every other modal question in the program.

Today every modal question goes through the prompts interface: Inform, Confirm and AskText. The Qt implementation opens real dialogs, and the test double answers from queues. The extras' windows don't fit that yet. The presence notice opens its own dialog on window(). TimerCheckVersion, TimerShowStartSplash and Tmrfirsttime only stop and log that they fired. If the extras called their form classes directly, logic would open windows and tests would need a screen. So I am adding four pure virtuals to the interface instead. ShowNewVersion returns true for OK or the link. ShowSplash returns the "don't show again" tick. ShowSkypeProfile routes link clicks through window.follow. PickContacts returns Skype names, not labels. The request and result types live in an extras header that the interface includes.

Every implementer has to follow. TQtPrompts forwards to the static Ask, Show or Pick on each form. The fake records each window in shown under its own kind and answers from queues. When a queue is empty it means Cancel or an unticked box. A one-shot whileOpen hook lets timers fire while a window is open. Tests should pin down those defaults, the recorded kinds, and that the hook runs only once. The presence notice also moves onto ShowSplash.